Dialog templates can declare check boxes, but the form builder turns only buttons, radio buttons, statics, scroll bars and the like into widgets. The block-choice panel needs check box 1031, "follow the picture's width and height", to appear and work. Its label must also stay fully readable under the substituted fonts.

BuildControls walks the DialogTemplate and creates a widget for each CtlKind it knows. It builds a QRadioButton in the RadioButton case, ScrollCodeBar for HScrollBar, and so on, but nothing for CtlKind::CheckBox. The view's new SelectedBlocks needs to read whether the blocks follow the picture's own width and height from control 1031, so that control has to exist as a real widget. The simplest fix is a CheckBox case that constructs a QCheckBox with the template text and parent, the same way the other text controls are made. Like the radio button, its font then comes from the shared font-substitution code further down.

There is one catch. Radio buttons and statics get their rect widened to the widget's sizeHint width, because the substituted fonts can be wider than the template width allows. A check box label has the same problem, so CheckBox joins that condition. Otherwise the template width could clip its text. A test should build a template with a check box and pin down three things: a QCheckBox comes back under its control id, it carries the given text, and its width is at least its sizeHint width.